When adding a backup entry, the editor's new calendar retention counts (keep the newest archive of each of the last N days, weeks, months and years) and its "Only when changed" option are ignored. The jobs get only the keep-last count, so users' retention and skip-unchanged choices are lost.

Right now frmDAZadaro::Add builds the RetentionRules from ReadKeepLast on the editor's KeepLast text alone. Each source file becomes a Job of source, target and that retention. The editor now exposes KeepCalendar for each Calendar value and IfChanged, but nothing reads them here. I'll fill RetentionRules with the keep-last count followed by the Daily, Weekly, Monthly and Yearly counts. I'll append IfChanged to each job. Both aggregates take these in member order, so I need to check that RetentionRules declares its calendar members daily to yearly and that Job has the change flag after retention. Otherwise the brace initialisation silently misassigns values.

A count of 0 means the rule is off, which the editor already returns for an empty field, so no extra parsing is needed here. The calendar fields already get validated in the dialog. The edit path probably needs the same treatment, loading the existing rules into the editor with SetKeepCalendar and SetIfChanged. A test should add an entry with, say, a weekly count and the check box ticked, then assert that the stored jobs carry both.